Images in CMYK are refused today: a DeviceCMYK image, or one whose ICC profile is CMYK, is neither drawn nor recorded, whether it comes from an XObject or is inline. Image masks (ImageMask true) get no stencil treatment either. When another image names one through /Mask, that mask is not applied. CMYK should be rendered as RGB. A stencil drawn with Do should paint the fill colour through its shape. An image mask named by an image's /Mask should become that image's mask. Images in colour spaces that have no rendering must still be refused.

At present `ImageComponents` gives 0 for DeviceCMYK and for a profile whose alternate is CMYK, so those images have no rendering. The XObject tests rely on this. Resource `/Bad` (object 21) is a DeviceCMYK image, and the test checks that no IMG_021.png is written. The inline image table lists CMYK as "neither drawn nor recorded". An image with ImageMask true carries no colour space, so it probably falls into the same refused path. A /Mask entry naming such an image does nothing for the image that names it.

I am making CMYK a rendered case: 4 components, converted to RGB when the PNG is written. A profile is now taken by its /N count before its alternate. Once CMYK renders, the existing refusal tests would fail, because those images would then be drawn. I still want a refused XObject and a refused inline image covered. I considered dropping those cases but chose to keep them and give them a space nothing models. Object 21 gets /ColorSpace /NoSuchSpace, and its comment changes to "unknown space". The CMYK inline case now expects `ShowImage IMG_IL_004_1.png; ` and is recorded. A new inline case with /CS /Spot expects nothing drawn and nothing recorded.

Image masks go into their own path in the extraction code. A stencil becomes a PNG that is opaque where it paints and transparent elsewhere, and a Decode of [1 0] inverts the bits. Drawn by Do, it should reach the output as ShowImageMask rather than ShowImage, so the fill colour shows through it. Named by an image's /Mask, it goes into that image's `smaskObj`, which is the slot a soft mask uses. To test this I add object 24, an 8×2 image mask, and three RGB images. Object 25 masks with 24, object 26 names itself, and object 27 names the form at object 20. Only an image mask may serve as a mask. So 25 should carry `smaskObj` 24, while 26 and 27 should carry 0 and still be drawn as ordinary images. All four need their own records. The test reads the `ImageInfo` through `RecordAs`, using -1 when there is no record, so that "no mask" and "not recorded" stay distinct.

The self-reference is the edge case I care most about. An image whose /Mask points at itself must not recurse, and it must not count as its own mask. The form named as a mask must not run as a form or be taken as a stencil.

Order also matters. If `/Masked Do` extracts object 24 first, as a mask, the record it leaves must still mark it as a stencil. A later `/Mk Do` must then emit ShowImageMask and not ShowImage. A second page running `/Masked Do /Mk Do` pins this down. Within one page, the records for the drawing order 24, 25, 26, 27 should read `{0,24}{0,25}{0,26}{0,27}`.

Elsewhere, the ImageExtract tests no longer use CMYK as a refused case. They gain cases for a profile with /N but no alternate, and for an RGB profile whose alternate claims gray, plus a test of CMYK output in all its carriers. The hostile-document set gets CMYK JPEGs whose frame headers overstate their size. I still need to check that the PNG writer and the output side really have a ShowImageMask path that matches these expectations.